The object-store tests have grown wordy. Handle classes, length and type tests, and DBL2INT sit in two separate tests, although the type tests and DBL2INT checks only look at handles. Several assertions repeat what a neighbouring assertion already pins down. Comments restate the code next to them, and the tables are written as ad-hoc structs. I want this file shorter and easier to scan while it still pins down the same behaviour: handle classes, record reuse order, reference counts, destroy semantics, views, widening and copy-on-write, and the fatal reports. The sibling test files are getting the same tightening.

Right now the file has four tests. HandleClasses checks the five class predicates for eight handles against a struct table of strings, plus platform() and the record size. A separate test, LengthTypeTestsAndDbl2Int, checks length and stored_length of a string, the wrap_* type tests on temporaries and on a held object, the fatal report for length(5), and DBL2INT over a struct table of doubles. The other two tests, RecordsCountsAssignAndDestroy and WideningAndCopyOnWrite, repeat themselves in many places. There are back-to-back refcount checks that the next counts() call would catch anyway, leak checks between steps that the final leak check already covers, and comments that say in words what the next line does.

My plan is to fold the length, type-test and DBL2INT checks into the handle-class test. They are all about what a handle is and what it answers, and one test is easier to read than two. For the class table I'll keep the handles in a plain array and read the expected five-character answers from an istringstream. For DBL2INT I'll use two parallel arrays, doubles and whole. This drops the anonymous structs but keeps every case: 2.0, -7.0, 2.5, the edges at 2147483647.0 and 2147483648.0, -1e300, NaN and infinity, plus DBL2INT of a plain integer handle giving INT32_MIN. That means including sstream.

Some cases need care so coverage does not silently drop. The wrap_bytesequence check on the temporary string "abc" moves into the answers vector as its first entry, and wrap_bytesequence on a temporary "x" goes away. The expected vector becomes {1,1,0,0,1,1,0,1}, and I need to recount it against the new order. The stored_length of -3 for a string is still asserted on a view later in the copy-on-write test, so dropping it here loses little. The held-object case, where wrap_atom leaves the refcount at 1, stays. The fatal report for length(5) stays word for word.

In the records test I'll keep the reuse-order checks and the depth-first, last-element-first destroy check, and move their explanation into one comment at the top. For reference counts, a single counts({d, 42}) expecting "2,0" after the self-assign covers the separate refcount asserts before and after it. For the view that holds its base's only reference, I'll destroy it inline and rely on the leak count reaching 0. That check also covers the earlier 200000-deep chain, so its own leak assertion can go. After destroying a view of a held base, I'll combine refcount(base) and leaks.made() into one equality with 3. That still fails if the view over-releases the base or leaks. I'll still show the base afterwards to confirm it is intact.

In the widening test, s and t are built together. Their shown forms are joined through show_drop into one expectation, "{200,0,65}{120,121}", which also releases them. The zero-extension note stays on that line because it is the point of the check. I'll drop ASSERT_EQ on stored_length(s), since conv_byte2obj returning 3 and the shown values already prove it. I'll also declare original together with a, and reformat the final expect_fatal lambda onto its own lines. Its message, "assign subscript : cann't operate on a Atom .\n", stays exactly as it is.

I need to confirm that show_drop exists in the test support header and releases its argument. After this, every case from the old tables should still be checked: all eight handles, all eight doubles, each wrap_* predicate, record reuse order, the growth by 256 records, nested destroy counts, the view/base lifetimes, clobber freeing records but not elements, and only_sequence copying only when the sequence is shared.